Several files in the solvara market-brief module each define their own private copies of a whitespace trim helper and an ASCII upper-casing helper, and the copies are identical. This duplication invites drift: a fix to one copy silently misses the others. The module should take these string helpers from the project's shared utilities, so that whitespace trimming and market-type normalization behave the same everywhere. Results should stay the same, for example "hk" still maps to the Hong Kong label.

This file defines two helpers in an anonymous namespace. `trim` strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. `upper` applies std::toupper per byte through unsigned char. `reply_of` trims the last non-user message, `strip_reasoning` trims its output, and `market_label` upper-cases the key before looking it up. The cache file carries byte-identical copies of both, and the brief and core-index files carry byte-identical copies of `upper` only. I'll delete every local copy and include "quorvel/utils/text.h", then call `trim_text` and `upper_ascii` from there. I'm choosing shared utilities over one module-local header so other agents can reuse them too.

The main risk is changed semantics. I still need to check that `trim_text` uses exactly the same whitespace set and returns "" for all-whitespace input. I also need to check that `upper_ascii` touches only ASCII bytes. The market labels and the UTF-8 content pass through these helpers, and the per-byte toupper is probably already ASCII-only in the "C" locale. Once the copies are gone, `<algorithm>`/`<cctype>` may become unused includes. A test should check these cases. Trimming an all-whitespace string gives "". Mixed tabs and newlines at both ends are stripped. `market_label("hk")` resolves to the HK label, and an unknown type comes back unchanged. Non-ASCII bytes pass through upper-casing unmodified.